On the VAT-excluded basis, the period summary loses a cent on some amounts. An income of 2.675 with 0.10 VAT shows as 2.57 when it should be 2.58, because the VAT is subtracted as floating point before the net is rounded. Competence-date shares have the same fault. A movement of 1,787.975 whose whole competence period lies inside the summary period shows 1,787.97, when it should show 1,787.98 as the journal does. Every table in the summary needs to give the right cent, and the summary must still match the reference computation.

The statement reader works the VAT-excluded amount out as the gross value minus the VAT, both as doubles, and then rounds that to two decimals with Money::fromDoubleRounded2. The difference of two doubles is not the difference of the amounts as written: 2.675 − 0.10 comes out as 2.57499…, which rounds to 2.57. The competence share has the same problem one step further on. competenceShare divides the amount by the period's days and then multiplies by the shared days, all in doubles. So a period lying wholly inside the summary gives 1,787.975 ÷ 54 × 54, which lands below the half and rounds to 1,787.97.

The fix is to keep the VAT apart from the value until rounding time. Amount gets a second field holding what is taken off, and rounded() goes through Money::shareRounded2(value, less) when that field is set. competenceShare calls the same routine with the shared days and the period's days, so the subtraction and the multiply are done on the written amounts, the division comes last, and rounding happens once. One option would be to round the gross and the VAT separately and subtract cents. I'm not doing that: it double-rounds. Another option would be to round to four decimals first, but an amount like 1.00495 would then go wrong. shareRounded2 has to read the amount's digits exactly and raise AmountTooLarge when the amount is out of range.

Edge cases. The share needs a non-empty period, so competenceShare should also refuse when the end day falls before the start, rather than divide by a zero or negative day count. Negative amounts round symmetrically (−2.675 less −0.10 gives −2.58). A share that does not divide evenly, such as 10 × 1 ÷ 3, rounds to the nearest cent. When the VAT is null the amount stays null, as it does now.

The SQL reference the tests compare against also does its VAT subtraction and competence division in doubles, so it would now disagree with the reader. I'll register a ref_share SQLite function there, with two and four arguments, that does the same exact integer arithmetic with halves away from zero, and use it wherever the reference builds an amount on the VAT-excluded basis. The category query at least needs updating. The other queries, for movements, contacts and the daily balance, probably need the same treatment, and I still need to go through each of them.

The tests should pin the net on the VAT-excluded basis in every table: the movement row, the category row, the contact row and the daily balance. Cases are 2.675/0.10, 1.015/0.01, 0.3/0.1 and 99.995/9.995, each checked under both the movement date and a competence period that falls entirely inside the month, with expectSameSummary confirming the reference agrees. A second test takes 1,787.975 spread over 54 days and checks the whole period gives 1,787.98, March gives 1,026.43 and April gives 761.54. Separately, shareRounded2 needs a unit test against integer arithmetic on random four-decimal amounts, plus the overflow case.